The file dialogs' filter list comes out wrong. The program's menu filters already carry a pattern in the description, so "Log Files (*.LOG)|*.log" is shown as "Log Files (*.LOG) (*.log)". "All Files (*.*)" also hides any file whose name has no dot. Opening a communications log only lets the user pick a file that already exists, so there is no way to name a new log to start.

The list should show each description once, with the patterns that actually apply. "All files" should mean every file. The log dialog should accept a name that does not exist yet.

Today `qtFilter` splits the pipe string into description/pattern pairs. For each pair it appends "(patterns)" to the description as given and joins the entries with ";;". Descriptions that already end in "(*.LOG)" get a second parenthesised group. "*.*" is passed through unchanged, so on this system it needs a dot in the name. `choose` then calls `getOpenFileName` or `getSaveFileName`. The open dialog only accepts existing files, so a new log name can't be typed in. The `hideReadOnly` flag maps to `QFileDialog::ReadOnly`, but that option concerns whether the dialog may modify the file system, not what the request's name suggests.

I'll have the helper return a list of filters instead of a ";;"-joined string, renamed `qtFilters`. I'll feed that list to `setNameFilters` on a `QFileDialog` I construct myself. The static getters can't express "open, but a new name is fine", which is why I build the dialog directly. I set the accept mode from `save`. File mode is `AnyFile` when saving or when the new `newNameAllowed` request field is set, and `ExistingFile` otherwise. I keep `DontConfirmOverwrite` because the program asks its own replace question. If the dialog isn't accepted, or `selectedFiles()` is empty, `choose` returns nullopt; otherwise it returns the first selected file.

In the filter conversion I strip a trailing parenthesised group from each description with an anchored regular expression, allowing optional whitespace around it. I split the patterns on ';', skip empty parts, trim each one, and map "*.*" to "*". Then I rebuild each entry as "description (patterns)". Edge cases: a description with no parentheses is left as is. A trailing odd part without a pattern is dropped, as the loop bound already does. Only the last group is removed, not anything mid-text.

The header's declaration and example need updating. `hideReadOnly` gives way to `newNameAllowed`. The log-opening caller probably needs to set `newNameAllowed`, which is worth checking. A test should pin that "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" yields {"Log Files (*.log)", "All Files (*)"}. Ideally another test drives the real dialog to open a log on a file that doesn't exist yet.